Today, when the mastering service no longer has the session's own paid master and it has not been saved yet, the app does not handle it the way it handles an earlier kept master in the same state. It keeps showing the master as downloadable, with no way to re-check it before the save dialog, and the master stays in the book and among what is left to save. The wanted behaviour matches kept masters. The app should be able to ask beforehand whether the master can still be fetched. If the service says it is gone, the app should let the master go, mark it gone, tell the page in its own words, and return the session to its track so a new master can be made. Separately, any real answer from the service should clear a stale "cannot be reached" line, for every job.

Right now the session has `checkKept` for earlier masters but nothing like it for its own paid one. Inside `download`, the "service cannot be reached" line is cleared by hand. Each outcome closure calls `mastersServiceAnswered()` itself, and the link failure does it only when `link.definite`. That is brittle: every new job has to remember the call, and a job whose result no longer counts never clears the line, even though the service clearly answered.

I want the clearing to happen centrally. Counting answers per thread is cheap: MasterApi increments a thread_local counter whenever a response is a real one. That means not cancelled, status above zero, and not a gateway 502/503/504, which come from something in front of the service rather than the service itself. In both `runJob` and `runSide` I read `serviceAnswers()` before and after `work()` on the worker thread. The counter is thread_local, so the read has to happen there and not on the message thread. I carry the `answered` flag across to the message thread and call `mastersServiceAnswered()` if the session is still alive, before the generation check. A stale job still proves the service answered. The outcome can still set the line again afterwards, if a later request in the same job got no answer. Once this is in place, the manual calls in `download` can go. I'll also pull the weak-flag lock into an `isAlive` helper so both paths use the same check, and `isCurrent` can use its pattern.

Next is `checkMaster(then)`. It only applies when a master is present and the state is `paid` or `delivered`; anything else gets `then(false)` straight away. It runs `requestDownload` on the side executor. Back on the message thread, it first confirms the session hasn't moved on: not cancelled, same objectKey, still paid or delivered. On success it clears any error and answers true. On a definite "gone" while still `paid`, it calls `ownMasterGone`. If the master is already delivered, the person has the file, so I only record the error.

`ownMasterGone(why)` moves the master into the kept list marked gone, so the page shows it like any other. It removes the master from the book and from the save list, keeps the track, and returns the session to `loaded`. The page wording has to say it is the master on screen, not an earlier one, so I need to remember that this kept entry was our own. `forgetOwnGone()` clears that memory. `startMaster` must call it, and probably a new track load should too, after which the entry reads as an ordinary earlier master. `download` gets the same path: a definite link failure while the fallback state is `paid` calls `ownMasterGone` instead of `fail`. That covers the case where the service still had the master when checked before the save dialog but has let it go since.

Edge cases I need to handle. A reset or a second download running alongside the check must answer false and change nothing. A failure that isn't definite, such as no connection or a service fault, must keep the master and only show the error. A delivered master is never let go. With a separate site host, site answers count only when the site shares the API's origin.

The test should loop over both routes, asking first and failing during the download. It needs to check that the master leaves the book's paid list, shows up under kept as "gone" with the own-master wording, that the session is back to `loaded` with its track, and that the next start offers nothing to save. The non-definite failures must leave everything in place.